The job-file fuzz target checks that a read keeps what it can and that a save and reopen round-trip. It does not check how much work an open does. A crafted file, such as one with lead sections nested in the last path or many lead entries for one long curve, could make the reader go over its bytes far more than their size warrants, and the fuzzer would not notice. The reader now states the most work an open may do for a file of a given size. The fuzzer should check every input against that stated bound, so that no file makes an open run away in work.

Today the fuzz entry point writes the input to a file in a per-process folder and loads the preset layer tables. It adds a used layer 3, opens the file through `module.ReadQmk`, and checks the report, the layer indices, the arrays and the drawable numbers. After that it checks the save/open/save round trip. None of this looks at cost. A file that makes the reader retry sections many times still passes, as long as it ends in a sane drawing. The reader now counts its work on `JobInput` (each byte counted every time it is read, plus the contours leads are checked against). It also exposes `MostOpenWork(size)`, which is derived from `open_allowance()`. That gives me a bound to check against.

I can't read that counter through `ReadQmk`, because the module hides the `JobInput`. So I'll drive the reader directly. I open the file with `open(..., O_RDONLY | O_CLOEXEC)`, which needs `<fcntl.h>`, and wrap the descriptor in `jobfile::JobInput in(fd, size)`. I read a 20-byte header and pass it to `LayoutOfHeader`, but only when the file is at least that long and `in.Bytes` succeeds. If there is no layout, the reader never runs. The bound must hold anyway, since `work()` will just be whatever the header read cost. When there is a layout, I build a `JobFileState` that carries the module's `m_vLayInfo` and `m_vBmpLayInfo`, so the lead checks see the same tables a real open does. Then I construct `JobReader` with a stop poll that always returns false, hold a `Dw_Record_Pause`, and call `Read()`. Finally I check `in.work() <= MostOpenWork(size)` and close the descriptor. The pause, with the `undo_redo.h` include, probably keeps the reader's object creation out of undo recording.

The reader puts what it builds into the active operation, so I set `g_active_operation` to the fuzzer's `op` around the call and restore the previous value afterward. I run this before the real `ReadQmk`. That way the module's tables are the same preset ones plus the used layer the real open sees, and the drawing the real open builds is not disturbed by anything left over. Whatever the reader stages there should belong to the same throwaway operation. It still needs a look whether staged objects leak into `op.drawing()` before `ReadQmk` starts a new read. If they do, the later entity checks would count them.

Adding a counter into `ReadQmk` itself would have been the other route. That would put fuzzer-only plumbing into the module's interface. Going through the reader tests the exact quantity the bound is stated for. `MostOpenWork` reads the process-wide allowance, and since the fuzzer never changes it, it checks against the default. Empty or short inputs still have to hit the check, which is why the check sits outside the `if`.

The header comment gets a sentence saying the open works within the bound its reader states, counted as it reads. I'll also re-wrap the over-long `m_vUsedLay` loop while I'm here. The check the fuzzer pins down is that for every byte string, the counted work is at most the stated bound. The crafted nested-lead and many-entry files in the benchmark are good seed inputs for it.